The sound module's public interface exports a text form of the path rule, `sound::resolvePath`, whose own comment says it exists for tests and messages. The player never uses it: it opens files through the byte form, `resolveFile`, so that names which are not valid UTF-8 survive. The text helper is production API kept only for the test suite, and it hints that callers could use text paths safely. I want the sound module to offer only the byte form, with the tests still able to compare resolved paths as text and checking the same behaviour as before.

Today the sound header declares `resolveFile`, which returns the file's name as the file system holds it in bytes, and next to it `resolvePath`, which simply decodes that result with `QFile::decodeName`. Its comment says it is "for tests and messages". The path-rule tests and the test that checks every sound name in the repository's Sonido folder call `sound::resolvePath`, comparing against `QString` values built from `root.path()` or `program`.

The helper belongs with the tests. The sound tests already have a shared helper header in the `soundtest` namespace, holding things like `writeFile`, for temporary program folders. I will move the one-line decoding wrapper there as an inline `soundtest::resolvePath`, built on `sound::resolveFile`, and drop both the declaration and the definition from the sound module. The helper header will need to include the sound module's header. I could instead rewrite each assertion to decode inline, but that repeats `QFile::decodeName(sound::resolveFile(...))` at every call site and makes the tests harder to read. One named helper keeps the assertions as they are apart from the namespace.

The behaviour must not change: an empty byte result still decodes to an empty `QString`, so the "nothing found" cases keep comparing against `QString()`. Everything that goes through the helper (the FIFO case, the odd program folder whose name ends with a slash, the sibling folder whose name begins with the program folder's name) resolves exactly as before. The test about a program folder whose name is not valid UTF-8 probably already works with bytes, but it still needs a look. I also need to check the whole project for any other callers of `sound::resolvePath`, for example a message or log path, since removing the function would break them.

No new test is needed. The existing path-rule cases and the Sonido folder check, once switched to the test helper, pin down that the byte resolution decoded to text gives the same answers. The build itself confirms nothing else still depends on the removed symbol.